Picture handling in the action editor trusts the size a picture's header declares. A file, or stored picture bytes, can claim enormous dimensions. The editor preview, the open-file dialog preview and loading a picture into an action then try to decode it anyway. This can exhaust memory or stall the window. Such pictures should be refused before any decoding is attempted. The operator should see why: the declared width and height, and the pixel limit they exceed. Loading such a file should fail with a clear error rather than a vague "not readable" message.

Today `decode` builds its own `QImageReader` over a `QBuffer`. It reads `reader.size()` and sets a scaled size only when the picture is larger than the box, then calls `read()`. Nothing checks what the header declares before decoding starts. A JPEG is scaled while decoding, but other formats may still allocate at the declared size. The open dialog's `showPreview` does the same with `QImageReader(path)`, so it can let the file name decide the format. When the editor preview fails, the only text the operator gets is "Картинку не удаётся показать" with a byte count, which says nothing about why.

The other places that decode pictures are moving to a shared `PictureDecoder`. `PicturePreparer::prepare` now uses it with `Scale::Stretch` and documents that it throws on pictures declaring more pixels than the decoder accepts, and the catalogue thumbnails go through it too. So this file should use the same decoder with `Scale::ShrinkToFit` and the optional format, instead of keeping a fourth private copy of the reader setup. It should not add its own size check, because one limit in one place keeps the editor, the show and the catalogue in agreement. I take `declaredSize`, `format`, `image` and `error` from the result. I set `tooLarge` from whether `PictureDecoder::refusal` returns text for the declared size, because a refused picture must be told apart from a merely broken one.

With that flag, a small helper can build the operator text. A refused picture reads "Картинка слишком велика", followed by its width × height and the limit in millions of pixels taken from `kMaxPixels`. Anything else keeps the old message with the byte count. `decodePreview` uses that helper. Its warning gets `noquote()` so the decoder's error text is logged readably. In `loadPictureFile` a refused picture throws its own `KestrovaError`, "is not used", with the decoder's error. That check comes before the generic "not a readable %2 picture" path, which would misdescribe a well-formed but oversized file.

There are some edge cases. `decodePreview` and `loadPictureFile` compute the box from `contentsRect()` times the device pixel ratio, which can be 0×0 before layout. The old code got a 1×1 decode from `scaled(...).expandedTo(1,1)` in that case. I expand a valid box to at least 1×1 before handing it over, in case the decoder reads an empty box as "no limit"; that still needs a look in the decoder. An invalid box is passed through unchanged.

In the dialog preview I open the file myself and decode from the device by content, since the file is only being looked at. I clear the label first so a stale pixmap never lingers. A valid image becomes the pixmap. A refused one gets the explanatory text, so the label needs word wrap. Other failures stay blank, as before. The image box's `showImage` also sets the placeholder as a tooltip, because the longer message may not fit a small box.

A test should feed bytes whose header declares more than the limit and check three things. `decode` should report `tooLarge` with the declared size and a null image. The placeholder text should carry those dimensions and the limit. `loadPictureFile` should throw the "is not used" error rather than the unreadable one. A second check should cover a corrupt but small picture, which must still produce the byte-count message. A third should confirm that a 0×0 box yields a small image and not a full-size one.